When a subscriber sees a stream for the first time, the inbound sequencer takes whatever bundle arrives first as the start of the stream. If older bundles from the same publisher were still unstored at the origin and arrive later, they are dropped as duplicates. Those earlier bundles should be waited for and delivered in order.

Right now, when Classify meets a stream key it has not seen, it sets the new state's `last` to `sequence - 1`. That means the first arrival is delivered and anything lower counts as a duplicate. The assumption only holds if nothing older can still come. After a rewind, the origin resends bundles it had not gotten acknowledged, so bundle 38 can show up after 40. The sender's side knows this, because the outbound buffer tracks each publisher's oldest unacknowledged sequence. So the fix is to carry that value in FederatedMessage as `oldest`, pass it through HandleInbound, and have Classify take `oldest` as a parameter. A fresh stream then starts at `min(sequence, max(oldest, 1)) - 1`. The clamp to 1 guards against underflow when `oldest` is 0, and the min means a bogus `oldest` above `sequence` cannot move the start past the bundle itself.

With that start, later bundles are held until the gap fills or the gap timeout gives up on it. The existing callers in the tests need the extra argument. The encode/decode tests have to reflect the wider header, which pushes the host-name length byte from offset 36 to 44. I want a sequencer test where 40 and 41 arrive first carrying an oldest of 38. Both should hold, then 38 and 39 deliver, and after that 40 and 41 deliver.